USBResource quietly falls back on the tray's global display status whenever no presence test is given. That hidden dependency couples the dongle code to the user interface. Every creator should have to say how "dongle still present" is decided, and the tests should stop depending on that global default.

Today the USBResource constructor takes an optional PresenceFlag. When it is empty, the constructor fills it with a lambda that reads displayStatus().usbState. So checkUSBhandle, after a failed result with a non-null device, consults the tray's global state. That means the dongle code includes the UI header. The test in this file also builds a USBResource with only a port and toggles displayStatus().usbState to see -1 become 0. I want the presence flag to be a required constructor argument. The agent would pass a lambda over the user interface's usbState, and a tool with no tray would pass one that returns false. This is better than keeping the default and only moving it somewhere else.

Once the default is gone, checkUSBhandle should still not crash if someone passes an empty std::function. It should check donglePresent_ before calling it and treat an empty flag as absent. That means a failed call returns -1. The part of this test that builds a USBResource from the port alone and sets usbState has to go, because that constructor no longer exists. The remaining assertions through the fixture's resource(), which pin the transient-while-present behaviour, stay. Any other call sites that construct USBResource from a port alone, such as the printing tool, need an explicit flag.